The test helpers wrap gtest assertion macros in one-line `if` statements without braces, which the compiler probably flags as an ambiguous else. The tests should build without these warnings so that real warnings are not buried, and the tests must behave exactly as they do now.

In `Open` and `Search`, the helpers check whether the signal spy already caught `catalogShown` or `searchFinished`. If it did not, they wait and assert on the wait with `ASSERT_TRUE` or `EXPECT_TRUE`, written as the body of an unbraced `if`. The gtest macros probably expand into their own if/else construct. Placing one directly under a bare `if` then leaves an else that a reader or compiler can attach to the wrong `if`, which is likely where a dangling-else warning comes from. The code behaves correctly today. It is only ambiguous in form.

I could silence the warning for the test target, or fold the condition into the assertion itself, for example asserting "already emitted or wait succeeded." But turning the warning off would hide real cases elsewhere. Folding the condition makes these helpers harder to read. Adding braces is the smallest fix and keeps the logic identical. `ASSERT_TRUE` still returns only from the void `Open` helper. Waiting only when the spy is empty still avoids a needless timeout when the signal fired synchronously. The compare-window test has the same unbraced pattern around `EXPECT_LE` for the frame bounds, so I will fix that too and look for any other instances. No new test is needed. The check is that the build is clean of these warnings and that the existing tests still pass.